The watcher that keeps an eye on the GUI process decides it is still alive whenever some non-zombie process holds the same pid. If the GUI exits and the OS reuses its pid for another process, shutdown never triggers. The watcher should notice that the GUI is gone even then.

Right now check_gui_process reads the status for gui_pid_ and treats the GUI as alive when a status comes back and it is not a zombie. Nothing connects that status to the process we started watching. Once the GUI exits and is reaped, the kernel can give its pid to an unrelated process, and the watcher then keeps logging "still working" indefinitely. The process creation time is already part of what read_process_status returns. So I can record it once in start() and compare it on every check. That is easier than opening a pidfd or handle, and it does not need any new platform code.

If the first read in start() fails, gui_created_at_ stays empty. In that case I fall back to the old behaviour and only check existence and zombie state, rather than treating every later check as a mismatch. The header needs a new optional int64 member for this. A test should cover three cases: a matching creation time keeps the watcher quiet, a different creation time on the same pid fires the shutdown callback, and a missing baseline behaves as it does today.